The shared small-forms unit still carries the pod update progress window next to the one-line rename dialog, but nothing should need that window any more. Keeping it means dead code and an extra progress-bar dependency in a header that other units include. Please reduce the unit to just the rename dialog. Also have the analyser title show the pod serial number through the shared pod helpers rather than its own formatting.

Today the unit defines two classes. TChgNForm is the rename dialog. TInitForm is a tool window that is always on top and holds a QProgressBar, with an initial range of 0 to 164. It has SetCaption, SetRange, Step, ShowWindow and HideWindow, and SetRange, Step and ShowWindow repaint at once because the update runs on the GUI thread without an event loop. I believe the pod update path no longer drives this window, so it is probably dead. Before I delete it I still need to search the project for any remaining use of TInitForm or its ProgressBar member. Once it is gone, the header needs neither QWidget nor the QProgressBar forward declaration, and the source no longer needs the QProgressBar include. The header comment should then speak only of the rename dialog. TChgNForm itself stays exactly as it is.

In the analyser program's Title, the serial is built by hand with snprintf and "%08X" into a 16-byte buffer. I'd rather call DWordToHex from common/PodHelpers.h so pod IDs are formatted in one place. I still need to check that it gives the same eight upper-case hex digits. A test should pin the title suffix for a known PodID, including a value with leading zeros. It should also confirm the link-failed branch still uses Msg(135).